When a table is added to the map while the arrangement toolbox is open, the new tile often lands right under the toolbox. This is typical for a new site, whose first tiles sit where the toolbox opens, so it looks as if nothing appeared. The newly shown table should always end up visible and clear of the toolbox, with the toolbox still open.

Right now SpeedButton1708Click calls Raspored::prikaziSto and reports the result. On success it shows Lounge1->ploca(sro) and does nothing more. The toolbox P51 keeps its place, so a tile placed at the default spot ends up hidden under it. After showing the tile I want a small helper that acts only when P51 is visible and its geometry intersects the tile's. It decides which half of the floor the tile's center sits in by comparing it with half the parent's width. It then moves the toolbox to the opposite edge, clamping the left position at 0, and keeps the toolbox's y.

Moving the toolbox is better than moving the tile, because the tile's position is what the user or the data chose. On a floor too narrow for both, the toolbox can still overlap after the move. In that case the tile goes beside the toolbox: to its left, clamped at 0, or just past its right edge. A test should add a table with the toolbox open and assert that P51 stays visible and no longer intersects ploca(sro).